Presenters with a two-button remote cannot step back to the previous WAIT. The remote sends only Page Down and Page Up, and Page Up does not go back the way Left does. I want an opt-in command-line switch that makes Page Up at a WAIT return to the WAIT before it.

The option table is an array of Option entries. Each entry has a name, a help string and a lambda that sets a field on CommandLine, just like --fullscreen and --watch. I add a --presenter entry next to --fullscreen that sets line.presenter to true and returns an empty string. CommandLine then needs a presenter field. PlayScript needs to copy it into setup.options.presenter so the run loop can treat Page Up like Left at a WAIT. Stepping back probably needs a new StopReason, Replay, and StopNote has to handle it in its switch. I treat it the same as WindowClosed and ScriptChanged, so it does not print a failure.

I make this a flag and not the default because Page Up may already mean something at a WAIT. The help text says Page Down continues, like Enter. Changing what Page Up does for every user seems risky, so presenters opt in. The Spanish help line should mention Page Up together with --presenter. A test should check that parsing --presenter sets the field and that without the flag Page Up behaves as before.